Gradient fills do not look the way the movie's player draws them. An empty colour ramp comes out fully transparent when it should paint black, with the colour transform still applied. Stops with repeated or backwards ratios are placed differently from the player, which shifts the hard edges. Gradients should match the player so that converted movies look the same as in the original player.

Today gradientStops turns an empty ramp into two transparent stops. For the other stops it clamps each position so it never falls below the previous one, working in doubles. When two stops land on the same position, it nudges the later one forward by 1e-6, capped at 1.0, so QGradient keeps it as a hard edge. The player works differently. It has no sub-step positions: each stop sits at least one ratio step after the one before it. A stop that would be pushed past 255 never appears. An empty ramp draws black, not nothing.

So I will track the previous ratio as an int, starting at -1, so that a first stop at ratio 0 stays at 0. Each ratio becomes the larger of its own value and previous + 1, and the loop stops once that passes 255. This also removes the 1e-6 nudge and its min(1.0, …) clamp, which piled trailing stops onto 1.0. For the empty ramp I run opaque black through transformColor, so the colour transform still applies.

The linear-RGB interpolation between stops stays as it is; it now simply works on the integer-derived positions. The header comment describing the function needs the same wording update.

Tests should cover four cases. First, an empty ramp gives transformed black. Second, equal ratios end up one step apart. Third, decreasing ratios move forward, and trailing stops at 255 get dropped. Fourth, a ramp starting at 0 keeps its first stop at 0.